The Munsell page's illuminant combo box (HV/C) only lets the user pick one of its fixed items. It should also accept typed text, the same way the CIE page's gamma and white combo boxes are being made typeable. If the user types an item's exact text, that item should be chosen. Any other text should choose no item and stay in the box as typed. Either way, the page's change handler should run, so both pages behave the same.

Today MunsellPage builds ComboBoxHVC by hand. It creates the QComboBox, names it, places it, adds the D65 and C items, sets the placeholder "標準の光D65" and clears the current index to -1. Later, in the constructor, it connects the activated signal to ComboBoxHVCChange through Guarded. The box is not editable, so there is nothing to type into. The CIE page is moving to a shared template in the page base class that builds an editable, no-insert combo. That template shows the initial text with no item chosen. It wires both activated and the line edit's textEdited signal to the change callback. On a textEdited, it looks up an exact, case-sensitive match and sets the index to that match or -1, with signals blocked, then restores the typed text. I reuse that template here rather than repeating the editable setup and the second signal hookup in Munsell. Duplicating it would risk the two pages drifting apart.

So I replace the manual construction with the shared call, passing the same name, items, initial text and geometry, plus a lambda calling ComboBoxHVCChange. I also drop the separate activated connection, because the template already makes it. Keeping it would run the handler twice. One thing still needs a look: ComboBoxHVCChange probably reads currentIndex, and it now has to cope with -1 coming from typed text. A test should mirror the CIE one. Typing "標準の光C" should choose index 1, while typing something like "D50" should give -1 and keep that text in the box.